When two clients connect to the same device, their channel requests can collide. Each client's request word counter starts at 1, so the device treats a second client's first request as a repeat of the first client's request and restarts that client's channel. Each client should get its own channel.

In handleEngineDatagram, when the device receives a client request, it looks through m_channels for a channel whose peerWord equals the word in the datagram. If it finds one, it reuses it, which means a repeated request restarts that channel. The word is only unique within one client, because every client's counter begins at 1. So a fresh request from a second client matches the first client's channel and takes it over instead of getting a new one.

The fix is to match on both the word and the client's identity. I read the client's own id out of the datagram at CrOwnId with readText, into a zeroed buffer the size of peerId, and compare it to k->peerId with strcmp. This keeps the restart behaviour for a genuine repeat from the same client. I should check that peerId is set on new channels from that same field, or nothing will ever match. A test should connect two clients to one device at the same time and push data through both mapped ports at once, checking that both echoes come back intact.